When I type a call that isn't registered at the interactive console, I only get the failure. I'd like the console to also suggest which registered calls I probably meant, on a second line. Help lines should not get this, and batch output must stay exactly as it is today.

Right now OnLine runs the typed text through frontEnd.RunLine. It marks the console as failed when the status is anything other than kDone or kNoLine, then hands over type-ahead and reinstalls the readline prompt. An unregistered call comes back as LineStatus::kUnregistered, and the user only sees the failure. The place to add a suggestion is this interactive line handler, right after the status is known. Putting it in the engine instead would leak the hint into batch output, and that output has to stay unchanged. So the hint is limited to the case where the status is kUnregistered and the text is not a help line. I'll add that check, because a help request that fails to resolve probably has its own messages.

The suggestion itself comes from a helper in a help module, help::UnregisteredCallHint(text), which I include here. When it returns an empty string, nothing is printed. Otherwise the hint goes out through frontEnd.Output().WriteOutputText, indented with a full-width space and ending in a newline. It is written before the prompt is reinstalled, so it appears above the new prompt. A test should check four things: an unknown call gets exactly one hint line, a help line gets none, an empty hint prints nothing, and a batch run stays unaffected.